The shared test helper header for the device command tests has become bulky. It carries a parameterised-series case type that no test needs any more, a separate helper for pause-free traces that overlaps the paced one, and long field-by-field setup. The paced-trace helper can only log with a fixed "Csend:" prefix and always adds a pause. Tests also have no way to fill the settings blocks and preset fields with random in-range values, so round-trip checks only ever see one hand-picked state. I want a smaller, more flexible helper header that also supports randomised settings.

Right now the rig's constructor resets the parameters and then assigns a dozen fields one statement at a time. Next come a `SeriesCase` struct with a `std::function` command and its `PrintTo`, five block strings as `constexpr const char*`, and a `Param` formatter that splits the address and the word into separate bytes. After that, `Load` builds its five word reports in a loop and then adds the target and the count, `Band3Load` and `Band3FlatLoad` rebuild the same vectors on every call, and `Writes` and `Paced` are two near-copies. `Paced` always pushes a pause, and its only logging option is a bool that hard-codes "Csend:".

The series tables that used `SeriesCase` are gone from the test files, and the group tests now have their own case type, so I can delete that struct along with the `<functional>` and `<ostream>` includes. I'll turn the band-3 loads into constants built once, since they never vary. I'll also fold `Writes` into `Paced` by giving the pause a default of 0 that means "no pause". Replacing the bool with a log prefix string, where empty means no log line, lets the same helper describe traces logged under other prefixes. Callers that used `Writes`, `Band3Load`, `Band3FlatLoad` or `Paced(..., true)` all have to be updated. The pause is only emitted when `ms > 0`, and the log line only when the prefix is non-empty. A caller that used to pass 0 on purpose to get a zero-length pause would lose that event, so I should check for any.

For `Param` I want a shorter form: the address as four hex digits and the word as eight, not space-separated bytes. That changes the literal string, so it only works if `Wrote` compares reports by their bytes and not their spacing. The block constants already mix single and double spaces, which suggests it does, but I should confirm. `Load` becomes a plain initialiser of the five word writes, the target and the count 5. The constants become `std::string`, which lets callers concatenate them directly.

The constructor keeps the same twelve values but writes them from a list of field pointers and values. That keeps the comment above the rig close to the code, and clang-format is switched off so the pairs stay grouped.

The new piece is a randomiser. For a given model, it draws every setting that the settings-store blocks and the preset recall carry, using a passed-in `std::mt19937` and the ranges from `ranges`: limiter, high-pass, mic gain, gain2 via `Gain2Range(model)`, EQ enable and mode, and stereo. On a KD4, stereo is swapped for `kd4SwitchA`, and `kd4Lock` and `kd4SwitchB` are added. It sets `deviceModel`. The monitor cut is tricky: only one side may be non-zero, so I draw a cut and a side and put the cut on that side. Band gains are drawn as whole dB, that is 10 times a value from 0 to 30. Graph frequencies come from `kBandFreq`, while Q, the slider frequencies and the other model's fields stay untouched, because the blocks don't carry them.

Tests should seed the generator deterministically and run many draws for each model, reading the settings back or recalling a preset and comparing the results. They should check that the traces built from the reshaped helpers still match the commands exactly. Because `EventTrace.h` is no longer included here, `Wrote`, `Logged` and `Paused` must reach this header some other way, probably through the fakes' headers, and that needs a look.